The explorer's invariant checks do not notice when an insertion step (Insert Vertex from an edge's pop-up, or a click on an edge in a click mode) puts the new vertex beside the edge and not on it. That changes the body's outline. We want such steps reported, because an insertion should never change the area a body covers.

The header declares a set of lock checks: followerLeftBehind, followerFolded and lockLostWithDeletion. checkInvariants runs them on the working profile's Locks before and after each step, when the current profile stays the same and no model paste is under way. None of them looks at where an inserted vertex lands. So an insertion placed at the pick point near the edge, which can sit off the edge itself, goes through unreported. I am declaring one more check with the same signature, named "insert-on-edge", so it fits the loop in checkInvariants as a fourth entry. It groups each body's corners in order. It only acts when every old corner is still there, in order and unmoved, and at least one corner has been added. Each added corner must then lie on the segment between the old corners on either side of it, wrapping round the outline. If corners moved or the bodies changed, the check stays silent and leaves those steps to the other checks. The tolerance scales with the size of the coordinates, so rounding does not trip it. Tests should run both entry paths, from the pop-up and from a click in a lock mode. The plain runs should pass. A planted run that moves the new vertex 30 m off the edge should be reported as insert-on-edge.